When an output folder stops answering, finished outputs are kept aside. If the mount answers again while run reports are being handled or a save is already in progress, those kept outputs are never saved. The row stays failed until something else triggers a save. The signal should not be lost: once the mount answers, the kept outputs should still be committed.

Today SaveKeptOutputs returns right away when FClosing, FHandlingReports or FSavingKept is set. The first is correct. The other two are a problem: when the mount answers, its callback may land while ProcessReports is running, or while an earlier save is still inside its loop. In that case the answer is dropped, and nothing later retries. So outputs that could now be committed stay in FKeptAside, and the row never reaches 100%. Rather than calling the save again from inside those sections, which would re-enter the code the guards protect, I keep the bail-out but record it in a new member, FSaveKeptAgain. At the end of ProcessReports I clear the flag with std::exchange, and if it was set, I schedule SaveKeptOutputs through Later. That way the save runs afresh, outside the report handling.

A call that lands during a save in progress also sets the flag. It is only picked up at the end of the next ProcessReports, and whether the save itself re-checks the flag on exit still needs a look. The header needs the new bool, initialised to false. The test for a folder that stops answering should wait for the row to reach "100%" after Nas->Answer(), and confirm that the user's file is untouched.